When a log file is renamed away (by mv or logrotate) or replaced while the writer holds it open, output keeps going into the old file that nobody reads. The writer should notice the path no longer names its file and reopen it. Deletion is still handled.

Today OpenFor keeps reusing the open descriptor as long as fstat reports a nonzero link count. That catches deletion but not a rename: the renamed file still has links, so appends keep landing in the rotated file. I want to record the device and inode at open time and, on reuse, stat the path and compare both numbers. A missing path, a different file, or a renamed one all then force a reopen. Windows keeps returning true, since an open file there cannot be renamed or deleted under us.

Running stat on every append would cost a syscall per write during a flood, so I throttle it. The check runs at most once per kPathCheckInterval and otherwise assumes the path is unchanged. The catch is that a write arriving just after a delete or rename, within that interval, still goes to the old file. That breaks the existing test that deletes the log and appends right away. That test now needs to sleep for kPathCheckInterval plus a small margin (5 ms) before the second append, then check that the recreated file holds only 'b'. A rename test should pin down the same behaviour.